Some of our own types still carry a leading "T" prefix, for example TSingleInstanceGuard, and the settings and layout types next to it. The project's other names don't use that prefix. Please drop it from these types so the naming is consistent and the code reads plainly.

The header declares the single-instance class as TSingleInstanceGuard, along with its constructor, destructor and deleted copy operations. Its source file, main and the runtime-directory tests all spell that name. It belongs to a group of types that still use the prefix: TCorrosionPreferences, TAppSettings and the layout enum TProgramLayout. Renaming the guard alone would leave the group half done, so I rename all of them together. The class becomes SingleInstanceGuard, and the struct names simply lose the T. The enum can't just drop it, because ProgramLayout() is already a function in the same namespace. A new enum with that name would clash with the function, so the enum becomes ProgramLayoutKind. The function names stay as they are.

Behaviour stays exactly the same. The default name kSingleInstanceName, the runtime folder default, the lock file handling and Acquire are all untouched. TIniFile is a different case. It still needs a look, but I leave it out here. To finish, I have to update every user: the guard's out-of-line members, main's guard, the settings read and write functions, the corrosion reader and the layout test cases. Then I grep for any leftover T-prefixed names. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the spellings, the rename broke nothing.